The command-line nodelist and lookup commands read the user's settings through process-wide globals: a global load call and a global settings key. Settings are being moved out of globals into a per-run session object that commands receive. These two commands should take the session and read the configured nodelists from its settings. Behaviour stays the same, and no command should depend on hidden global state.

Today SettingsLists calls LoadUserSettings with no argument, which fills global settings state. It then reads the list settings from UserRegistry under UserSettingsKey(). Other commands are already changing to take a Session: CommandPost passes session.Settings to LoadUserSettings, and the nodelist module now takes a UserSettings and asks it for Key(). So the old global key accessor and the argument-less load probably no longer exist, and this file has to follow. I give CommandNodelist and CommandLookup a Session& first parameter, matching CommandPost. SettingsLists takes the session, loads into session.Settings, and passes session.Settings.Key() to LoadListSettings. UserRegistry() stays global, because LoadUserSettings still installs the registry through SetUserRegistry.

The fallback order stays as it is. Explicit nodelists from the command line, or from lookup's --nodelist options, win. Settings are read only when those are empty, and the same "not configured" error is thrown when both are empty. LoadUserSettings now resets the settings to defaults before it loads, so a reused session does not carry stale values. The command dispatcher and any declarations of these commands still need to pass the session. That needs checking. A test should pin down that, with no command-line lists, the nodelists come from the session's settings key, and that the error still fires when nothing is configured.